The compiler decides which route cell a record's position lands in separately in every placement routine. Gradients, speeds, adhesion, mountain starts and abbattimenti use the cell of the position itself. Signals, slowdowns, location boards and speed indicators use the cell after it. Each call site writes the rule out by hand, so nothing ties it to the record kind. The editor tooling that shows where a record stands has to copy the rule and can drift from it. The rule should be stated once, per record kind, and both the compiler and the tools should read it from there. Compiled output must stay exactly the same.

Each routine picks a cell with its own arithmetic today. memo_montagna takes roundHalfEven(inizio / 50.0) for the start of a mountain stretch. memo_indicatori_v_max, placeLocationBoard and memo_segnale call cellOf(p, 1). memo_rallentamento calls cellOf(…, 1) for its warning board, start and end. placeAbbattimento calls cellOf(p, 0). Outside this file, the gradient in the line phase and the speed and adhesion stretches in the train phase use roundHalfEven(p / 50.0). The "+1 or not" choice is really a fact about the record kind, but it lives only in these literals. Anyone else who needs it, such as the symbol and hover tooling, has to guess it again.

The grammar table already has one row per RecordKind, with its keyword, section, order check and whether it is required. That is the natural place to record this fact too. I'm adding a PositionCell field to RecordGrammar, with three values: none, ofPosition and afterPosition. The rows get kOf for gradient, mountain, speed, adhesion and abbattimento, and kAfter for speed indicator, location board, signal and slowdown. A small cellOffset gives the amount added to p / 50, or nothing for none. positionCell(kind, position) returns the cell and is the one entry point used by both the placements and the tools. I prefer this to a hand-written switch on kind next to the placement code. The table is already what the tools read, so keeping the offset in the same row keeps one source. A kind left at none makes positionCell fail loudly, probably by throwing, rather than quietly picking a cell.

The rewrite must be pure, with no change in any output. For that, positionCell has to give exactly what cellOf(p, 1) and cellOf(p, 0) give, and what roundHalfEven(p / 50.0) gives for the kOf kinds. It probably does, if it rounds the same way and adds the offset. I need to check how cellOf rounds before relying on that, including for negative inputs.

Some computations are not "the cell a record's position takes" and must stay as they are. One is the end of a mountain stretch, roundHalfEven(fine / 50.0) - 1. Another is the first countdown cell of a slowdown, cellOf(x - 1200, 0). That one is offset 0 even though the slowdown row is kAfter, so routing it through positionCell would shift it by one. The warning board at x - 1200 and the end at x + l are board-like objects of the slowdown, so they take the kAfter cell through positionCell. I pass int64 so that x - 1200 and x + l keep their current widening. A local constexpr kSlowdown keeps those three calls readable.

Other files need matching changes: the grammar header and table, the line and train phases, and the tooling that lists record symbols. That tooling should compare RecordKind values instead of keyword strings like "segnale" or starts_with("cartello"). Then it follows the same rows that positionCell reads.

Tests should pin positionCell for every kind with a cell against the old formulas. That means p / 50 rounded for kOf kinds and one more for kAfter kinds, at values on and around the half-cell rounding boundaries. They should also check that a kind whose cell is none gives no offset from cellOffset and is refused by positionCell. A compile of an existing scenario, checked byte for byte against its previous output, should cover the routines that now go through the table and confirm that the countdown and mountain-end cells did not move.